When the application talks to a PostgreSQL server, every SQL statement is prepared afresh each time it is run and freed again afterwards. Each prepare and each free is a separate round trip to the server. Screens that run the same statements repeatedly are therefore slower than they need to be, especially over a network. Each statement should be prepared only once per connection and then reused. Behaviour must not change otherwise: results, errors and the local database path stay as they are. Nothing stale should survive a disconnect.

Today the SqlQuery wrapper owns a QSqlQuery built on TdmMain::db(). On every construction it calls prepare on the adapted SQL. For PostgreSQL it turns off forward-only mode so the whole result is fetched at once. When the object dies the prepared statement dies with it, so the server sees a prepare and a deallocate around every use. I want to keep the existing value, bind and exec interface untouched and change only where the underlying QSqlQuery comes from. So the member becomes a pointer, m_q, to whichever query is in use. It points either at the object's own query or at one kept in a per-process table keyed by the SQL text.

Each kept entry holds the query and a busy flag. The flag matters because the same statement can be open twice at once, for example in nested loops. A busy entry must not be handed out again. In that case the new object falls back to preparing its own query as before. When the wrapper is destroyed it calls finish on a kept query and clears busy, so the next user starts with no pending result. The entry is held by a shared_ptr, so clearing the table while a query is in use does not pull it from under its user. I only keep statements when the server path is active. The embedded database does not pay the round trip and keeps forward-only reading. A crude cap clears the table once it reaches 500 entries, so ad-hoc SQL cannot grow it without bound.

Kept statements belong to one connection, so TdmMain::Disconnect has to clear the table before it closes the connection. Otherwise a reconnect would reuse queries bound to a dead database. Tests should cover several things. The same SQL run twice in sequence gives correct rows with fresh bindings. Two overlapping uses of one statement both work. A statement that fails to prepare still raises DbError and is not kept. Reconnecting works after a disconnect.